A macro library file can hold a stored command count that disagrees with the steps written for that macro. When it does, the mouse plays only as many commands as the stored count says, so a button assigned to that macro plays a cut-off macro. The same file can also give two macros the same identifier, or keep an identifier counter below identifiers already in use. Buttons then reach the wrong macro, and new macros can reuse a taken identifier. Loading should leave every macro whole and uniquely identified, and tell the user once what was corrected.

Today `readItems` takes the command count from the file unchanged: `MacroCommandActionNum` is set from `fields[4]`, cast to `uint8_t`, before the steps are even parsed. `MacroActionNum` is at least clamped to `MACRO_ACTION_MAX`, but nothing checks the command count against the steps that `ParseAllAction` fills in. So a file written by an older build, or edited by hand, can carry a count smaller than the steps. Playback and the upload to the mouse probably trust that count, and the macro is cut short.

I could clamp the stored count the same way the step number is clamped. That would still leave it able to disagree with the steps. The count is a property of the steps, so I'll derive it from them with `CommandCountOf`, the helper in MacroPlayback. I'll set it right after the steps parse, before `LimitDelays`. If the file's value differs, I'll record the item's name in a `recounted` list that `ReadLibraryFile` keeps in its `LibraryRepairs`, so callers can report it. Dropping the early assignment also means a bogus count is never stored, even briefly.

Identifiers are a separate fault. Buttons find a macro by its `MacroKeyIndex`, and the first one in search order wins, so a later duplicate is unreachable. I'll add a pass after `placeMisplaced`, so that misplaced items have already found their places and are counted too. The pass walks the macros with `ForEachItemInFileOrder`, skipping folders and empty items, and finds the highest identifier in use. If `nextMacroKeyIndex` is not above that, it raises it and flags `counterRaised`. Then it walks again with a set of seen identifiers. The first macro with a given identifier keeps it, and every later one gets the next counter value, which bumps `renumbered`. Renumbering the later macro rather than the earlier one keeps existing button bindings pointing where they already resolve. The counter is `int32_t` while identifiers are `uint32_t`, so I'll compare in `int64_t` and clamp at `INT32_MAX` so the counter cannot overflow.

The user should hear about this once, in words. I'll add `DescribeCountRepairs`, which turns the repairs into one sentence prefixed with the file name. It names the first recounted macro and adds ", ..." when there are more, and it uses singular or plural wording. If macros were renumbered, it says so. Otherwise, if only the counter was raised, it says new macros now get new ids. It returns an empty string when nothing changed. Startup pushes this into the notices and writes the library back, unless the existing repair path already saved it, so the next start is quiet. The import path also needs the recounted names, so it can say how many imported macros had counts changed. Profiles' button copies of macros probably need reconciling against the corrected library as well; that is being handled alongside this change.

Edge cases: a stored count larger than the steps is corrected as well, since the count is always taken from the steps. A library with no macros leaves the highest identifier at 0, so the counter is only touched if it is at 0 or below. Duplicates among several macros are each renumbered in file order.

Tests should pin down several things. A file whose count is short loads with the steps' count, and its name appears in `recounted`. Two macros sharing an identifier leave the first unchanged and give the second a fresh one above all others. A low counter gets raised. The description text should be checked for the singular and plural cases. End to end, a button bound to a library macro should send all of its commands after a load and after a restart.